The detail-pane render test builds a copy of each QString on every pass of its loop over the "Six lines" and "Long note" titles. Compilers flag this as a range-loop copy warning. The test should iterate without those copies so builds stay free of warnings.

In QueryDetailShowsSixLinesWholeAndScrollsALongerNote, the loop runs over a braced list of two QStringLiteral values. Its variable is declared as const QString by value, so each iteration copy-constructs a QString from the initializer_list element. That costs little, since QString is implicitly shared. Still, clang's range-loop analysis warns about it, and in a build that treats warnings as errors it can break the test target.

The smallest fix is to bind the loop variable as const QString&. The elements of the std::initializer_list live for the whole loop, so the reference stays valid. The body only reads title, passing it to titles.indexOf and calling toStdString in the failure message, so nothing else needs to change. I could instead build a QStringList up front, but that adds a variable and does no more than the reference does. The test's assertions stay exactly as they are. The thing to confirm is that it still finds both rows and produces no warning.